When an answers file tells the VeldmarkDisplay dialog to check or uncheck many assays by name, the answering user scans the whole assay list once for every name. With thousands of assays, and real answers files naming tens of thousands, this becomes quadratic and scripted runs crawl. Looking up assays by name should stay fast at that scale, with the same results and the same failure message when a name is missing.

Right now findAssay walks the list model from row 0 for each requested name and compares each row's text. While it walks, it builds a list of every name it has passed, in case the name is never found. So each check or uncheck entry costs a full scan plus string copies, and an answer with thousands of names costs millions of comparisons. I plan to keep a hash in AnsweringUser from assay name to QPersistentModelIndex. I use persistent indexes rather than plain ones so I can tell when a cached row has gone stale. Before trusting a hit, I check that the index is still valid, that it belongs to this list's model, and that its text still equals the name. On a miss or a stale hit, I clear the hash and rebuild it from the model. The rebuild runs from the last row up to the first, so that when names repeat, the first row's entry is the one that stays, matching the old first-match behaviour. A name that is genuinely absent triggers a rebuild on every lookup, but that leads straight to a failure. Only then do I build the full listing for the message, so the message text stays the same.

The test should use a large list: 2,000 assays. The answer unchecks all of them, then checks every odd one, named in reverse order so that lookups do not go in row order. It should confirm that no failures are reported and that every assay's selected flag matches exactly the wanted set.